The simulated kernel strays from FreeRTOS in a few scheduler details that tests and ported code notice. If a mutex holder has already been raised by one waiter, a second waiter's time-out can leave the holder stuck at too high a priority. Lowering a task other than the running one can make the running task give way when it should not. Aborting a plain delay or a notification wait can leave a stale abort flag behind. The tick-count and priority getters meant for interrupts skip the interrupt-priority check. All of these should behave as FreeRTOS does.

Today `priority_inherit` returns false whenever the holder already runs at or above the waiter's priority. That is wrong once two waiters stack up. A high waiter raises the holder, and then a mid waiter finds it already above itself and records that nothing was inherited. When the high waiter times out, the holder steps down to the mid waiter's priority. When the mid waiter later times out, it hands nothing back, so the holder stays there instead of returning to its base. FreeRTOS reports inheritance in this case too, whenever the holder's base priority is below the waiter's. I'll keep the early false for a null holder, and when the holder is already high enough I'll return `base_priority < g_current->priority` without touching its priority. The caller's existing time-out path then gives the priority back. A test with a holder at 1 and waiters at 5 and 3 with staggered time-outs should show it at 5, then 3, then 1.

`vTaskPrioritySet` decides on a yield from whether the target is the running task. For another task it yields whenever the new priority beats the running one, even when that task is being lowered. Lowering a sleeper from 20 to 18 while a priority-16 task runs therefore forces a switch to a 16 peer. FreeRTOS splits the decision on direction instead. Raising asks for a switch only when the target isn't running and now outranks the running task's priority. Lowering asks for one only when the target is the running task. I'll key on `uxNewPriority > t->base_priority`. The existing rule that an inherited priority stays until the mutex goes back is unchanged. A test should check that after lowering another task, the running task carries on before a same-priority peer gets to run.

`xTaskAbortDelay` sets `delay_aborted` unconditionally. Only a wait on an object reads that flag, through its time-out check. A task woken from `vTaskDelay` or a notification wait probably carries the stale flag into its next object wait, which would then fail at once. I'll set the flag only when the task's `event_item` sits on a list, and leave the wake itself as it is.

Finally, `uxTaskPriorityGetFromISR` and `xTaskGetTickCountFromISR` should run `portASSERT_IF_INTERRUPT_PRIORITY_INVALID()` like the other FromISR entry points. The peek-from-ISR call in the queue code gets the same check.